The About box can only be opened by a caller that builds the version record itself. Nothing fills that record from the running program. The box should show the program's own name and version, taken from what the application object reports, with a simple way to open it modally. That way every caller shows the same, correct details.

Today frmAbout takes a VersionRecord from its caller and formats the version line through VersionText, which pads the minor part to two digits and the revision to four. No code derives that record from the application, so each caller would have to put together the title, copyright, company and numbers by hand. I want one place to build the record. It should read QCoreApplication's applicationName and applicationVersion, split the version on dots, and use the name for title, company and a "Copyright (C) the … developers" line. A missing or non-numeric part should come out as 0 through value() and toInt() rather than failing. A small ShowAbout(parent) then builds the dialog with that record and the Desktop() setup and runs exec(). I'll also rename VersionText to VersionLabel, since it is the label's text, and update the constructor and the existing padding test to match.

The new test sets the application name and version to "Travanto" and "1.2.34". It calls the builder, then restores the previous values before asserting, so other tests are not affected. It checks the title and that the label reads "Version 1.02.0034".